In the planner window, "copy as command line" on a plan gives only a bare list of CIDRs, one per line. That loses the names, requested host counts and ranges. It should copy the same table that --plan prints, with the unused rest listed apart, so that what the GUI copies matches the CLI.

Today CommandLineText writes one CIDR per line for whatever rows are selected, whether the model holds a split or a plan. That is right for a split. For a plan, though, the CLI prints a table through PlanText (name, requested hosts, subnet, first and last host, broadcast for IPv4, host count), then a 未使用 section. I want to reuse that function rather than rebuild the format in the model, so that the two outputs cannot drift apart. That means PlanText has to move out of the anonymous namespace in the sets code and be declared in cli/sets.h.

PlanText needs an ip::Plan, and the model keeps only flattened entries. The IPv4-or-IPv6 choice comes from plan.network, so the model must remember the network in ShowPlan; that is planNetwork_. I rebuild a plan from the selected rows only, sending unused entries to plan.unused and the rest to plan.subnets. A selection with no unused rows then prints なし, as --plan does.

The existing test should change to expect the full table with 10.0.0.128/25 under 未使用, and the header comment should describe both formats.